The study view's overlay painter names every annotation kind by hand. Texts, arrows, distances and angles each have their own pass function, their own per-item painter and their own "draw over the snapshot" variant. Visibility is two hard-wired flags: texts-and-arrows and measurements. Adding a kind, or a new class that the user can show or hide, means editing the painter, the scene record and the view's render path in step.

I want the overlay to draw its list passes from the shared description of annotation kinds and their shown classes. The output must stay the same, so that cell painting and the annotation drag stay in agreement.

Today MCOverlayPainter has one public entry per kind and per use. DrawTextAnnotations, DrawArrows, DrawDistances and DrawAngles each check one of the two visibility flags. Each then calls a templated DrawListPass with a lambda that forwards to DrawTextAnnotation, DrawArrow, DrawDistance or DrawAngle. The four DrawAll* variants go through DrawAllPasses with a member-function pointer so that the drag can redraw over its snapshot. MCOverlayScene carries m_bShowTextsAndArrows and m_bShowMeasurements, which CHalvoraView::OverlayScene fills from two IsShown calls. DrawCellOverlays and Render each call the four passes in the fixed order text, arrow, distance, angle.

The cause of the friction is that the painter owns knowledge that now belongs to the annotation drawing. That drawing can choose a record's picture by its kind. Its canvas knows the zoom, how distances are labelled, what is shown and which tool is current. There is also a table of kinds, each row carrying the kind and the shown class it belongs to. With that in place, the painter only needs to loop over the rows. One DrawListPass takes a row, returns early when the row's class is not shown, and hands records over to be drawn. DrawAllPasses takes a row instead of a member pointer, and a single DrawAllAnnotations replaces the four snapshot entries. The scene stores the whole shown-layer set from m_state.Shown() rather than two booleans.

I could keep the template and lambda machinery and just add a row parameter. I could also keep ListPass as a pointer and add entries as kinds appear. But either way the painter would still name each kind and still pick the per-item painter. The point is that the painter names no kind at all, so the per-kind public functions and the per-item ones go away entirely.

Several behaviours must survive the move. The annotation being created (m_pPlaced) is drawn first, and only when its kind matches the row and the cell is the active cell. A placed text is still excluded on the frame list. A cell of -1 still maps to the cell of the same number as the image kind. The old pass also did three things that the new body still has to provide, either itself or in the shared list drawing, and I need to confirm where each one ends up:
- returned when Cell(cell) was null,
- wrapped the drawing in save/restore with a transparent background,
- skipped text records whose text is empty.

The old distance pass labelled with reformatted spacing whenever the image kind was not kListFrame; that choice must now come from the canvas. The order kind by kind has to match the old sequence, so I need to check that the table's order is text, arrow, distance, angle. I also guard against a missing document before doing anything.

Beyond the header and its implementation, Render in the view calls DrawAllAnnotations in place of the four calls, and OverlayScene copies the shown set. The header comments should describe the row-driven pass. The file's opening comment should say the pictures come from the annotation drawing and LinePainter. Any other caller of the removed per-kind functions probably needs a look.

A test should pin down that a cell paints the same pixels as before for a list containing every kind. Hiding a class should suppress exactly its kinds. A placed annotation should appear on the active cell and not on others, and a placed text should not appear over the frame list. DrawAllAnnotations over a snapshot should match the sum of the former four passes, including clipping to the paraxial and panoramic cells in edit mode.